Opening a model today accepts objects that don't fit the drawing once they are rescaled to its side, so a model can open, then save to a file that won't open again. Open should refuse such a model on one line. The batch tool should do the same and pass on any note about the model it read.

Right now OpenModel calls ReadModel, which commits the file into the state first. Only then does it rescale the tables from the saved side to the drawing side and recompute the geometry. Nothing checks whether the rescaled objects still fit that side, and the model is already committed by the time anything could go wrong. The batch LoadModel takes a similar route: ReadModel, then geometry at the saved side or the fallback, again with no check. I want the rescale and an ObjectProblemAt check to run on the read data before CommitModel, so a refused model leaves the state untouched. The error should name the file and the side. I'll share one internal helper between OpenModel and a screenless variant that opens at the saved side, or at a given side when the file names none.

The result also needs a note field, filled from the read, so the batch tool can print it to err. LoadModel's signature changes accordingly. The fuzz target should check two things: a refusal has a one-line error, and any model that opens writes and then reopens at the same side.